When the host reports modifier-key changes, the viewer panel's canvas never hears about them. Holding the space bar over the image should switch to the pan tool's cursor, as it does in other host views, but the cursor stays unchanged. The shown panel's canvas should follow the modifier keys, and a hidden panel's canvas should ignore them.

Right now JobViewSection::Create only builds the JobViewFrame canvas, turns on mouse tracking and disables it. Nothing subscribes to the host's "HL Modifier Key Stroke Notifier", so when the host broadcasts a key mask the canvas cursor never changes. I plan to register an EventExtensionNotifier with the plugin through m_panel.GetPlugin() and AddNotifier when the canvas is created. The alternative would be to listen for Qt key events on the frame, but the host owns the keyboard, and its broadcast is the only dependable source of modifier state. The notifier has to act only while the panel is shown. Otherwise a closed panel keeps reacting in the background.

The panel test should find the canvas through its "_hueline_cursorid" property. It should broadcast a mask of 512, which I expect is the space bar, and then a broadcast with no data, which must be tolerated. After that the cursor should read 16207, the pan cursor. Next it closes the panel and broadcasts a mask of 0; the cursor must stay at 16207, which shows a hidden panel ignores the keys. The script runner also gets "cursor" expectations, "canvas" mouse commands and "key" commands, so scripted runs can check the same behaviour.